The workbook comparison summary, the undo caption and the related status and message texts are built as fixed Chinese strings. That means they cannot be shown in another interface language. They should be translatable like the rest of the engine's user-facing text.

Today TWorkbookSession::SummaryText returns a std::string. It assembles that string by concatenating Chinese fragments, such as "差异处数" and "只在文件1中的工作表：", and it joins sheet names with a "、" separator. UndoCaption returns a const reference to a std::string built from the kUndoWorkbooks literal. TResultsCommands forwards both of these and mixes them with its own history_.UndoCaption and results_.SummaryText, so the two classes have to change their signatures together.

I am switching both accessors to return TText by value. A reference to a string no longer works once the caption is a translatable text value. Each summary line becomes its own TText: a TR_FORM pattern with numbered arguments, so a translator can reorder the pair name and the counts. The lines go into a vector of TTextPart, and Names uses TText::Listed. I still need to check how Listed renders an empty list, because the old code printed "无" in that case. The callers that consume the summary and the caption, probably the UI port, need a look. A test should pin down that the summary of a run with an uncompared pair, a cell-by-cell pair and no unpaired sheets renders the same text as before.